The token-prepare helper doesn't match the layout the rest of the codebase is moving to. Its long calls and conditions run past the line width used elsewhere. Its argument parser packs a whole if/else-if chain onto single lines, which is hard to scan and hard to extend. Any automated format check will flag this file, and mixed styles make reviews noisier than they need to be. Bring the file in line with the project-wide formatting style so a formatter run leaves it untouched. Nothing about what the tool does should change.

The helper loads a PKCS#11 module with dlopen and fetches C_GetFunctionList. It generates an RSA key and signature with OpenSSL, then writes the "jn" and "dp" objects into a chosen slot. Functionally it works. The trouble is layout. Several statements run past the width the rest of the project is being reformatted to: the fprintf in Fail, the function-list check, the sign-init condition chain, the C_Login call and the two WriteObject guards. The argument loop is also written as a dense ladder of one-line `if (...) x = ...; else if ...` branches, one of which carries a braced two-statement body on the same line.

The cause is that this file was written before a consistent formatter style was applied. The other sources are getting the same treatment. The test token's ENTER macro gets its continuation backslashes realigned, and short helpers like Save, Module and IsNewPinLength collapse onto one line. The nested ternary in TT_GetSessionInfo is aligned, and long CallModule argument lists wrap. So I'm not inventing a style for this file. I'm making it agree with what the formatter produces everywhere else.

I'll let the formatter's rules decide the shape rather than hand-tune it. Long argument lists break after a comma and align under the opening parenthesis, as in the fprintf and C_Login calls. Long conditions break after a `||` and continue with an extra indent. Single-statement ifs that carry an early `return Fail(...)` stay on one line when they fit, like the C_Initialize and "--module needs an absolute path" checks. Ones that don't fit move the return onto its own line. The argument ladder is the visible case where the style refuses to keep short statements on the if line once an else is involved. Every branch body gets its own line, and the --sign-serial branch opens a proper brace block ending in `} else if`. I considered rewriting the parser as a table or a switch, which would read better. But that changes structure in what should be a formatting-only pass, so I'm leaving it.

The main risk in reflowing an unbraced if/else chain is accidentally reattaching an else to a different if. I'll check that each branch still sets the same variable from the same source. The --sign-serial block must still set both signSerial and haveSignSerial. The final else must still return Fail("unknown argument"). The `next` lambda still advances `i` only inside the branches that consume a value. Reflowing doesn't reorder those calls, so argument consumption stays the same. The `(rv = WriteObject(...)) != CKR_OK` assignments keep their short-circuit placement after `!skipKey` and `!skipSignature`, so skipping still avoids the write entirely.

Nothing else in this file needs to change. No identifiers, messages or exit codes move. The other sources need the same formatter run so the tree is uniform. A format check in CI probably needs a look, so it covers this tool too.

To verify, I'd build the tool and run the existing tests. I'd also run the formatter a second time and confirm it produces no further edits, which pins down that the file is a fixed point of the style. A smoke run of the helper against the test token is worth doing. It should use --module with an absolute path, --pin, --skip-key and an unknown flag, to confirm the parser still reaches the same branches and the unknown flag still fails.